Several boss stocks still handle their set-up, pattern and other phases by hand. The shared set-up helper can only restart a stock when its phase is unexpected, so any stock that instead does nothing in such phases has to keep its own copy of the logic. All stocks should go through one shared path, and each must keep exactly how it behaves today in every phase.

Today `SecondStock` and `ThirdStock` each run `ClearEnemyPools` and move to phase 1 when the phase is 0, and they only fire in phase 1. They differ in every other phase. `SecondStock` resets the phase to 0, so the set-up runs again on the next frame. `ThirdStock` does nothing and stays put. `SetUpStockOrFire` already covers the set-up frame and the restart, but only the restart. If I point `ThirdStock` at it unchanged, an unexpected phase would clear the pools and start over, which is a visible change in behaviour. Another stage also needs a third rule: idle in phase 2, restart otherwise. So I am giving the helper a parameter for the other phases, defaulting to restart. With that, `SecondStock` can use the default and `ThirdStock` can ask to idle.

Neither stock has extra set-up, so each passes a capture-less empty lambda, which converts to the function pointer. The helper returns false on the set-up frame, so the pattern still starts one frame later, as it does now. `volleyCount` must still advance only in phase 1. The header and the helper's definition change together, and other callers probably need checking against the new default. A test should check three things: phase 0 clears the pools without firing; any phase other than 0 or 1 sends `SecondStock` back to 0; and `ThirdStock` leaves such a phase untouched.